The dialogs build every string through a helper named `Tr`: captions, window titles and tooltips, but also object names and icon theme names. The name reads like a translation call. That misleads anyone reading the code or running translation tooling, because identifiers must never be translated. All these strings should be plain UTF-8 literals converted to QString, and the visible results must stay the same.

Today `AddButton` and the `TFieldsForm` constructor pass button captions, the window title and object names such as "FieldsForm", "CheckBoxList", "AllBtn" and "NoneBtn" through `Tr`. The sibling dialogs do the same: the order form, both popup forms, small-button helpers and input prompts. The call site can't tell whether a string is user text or an identifier, and the name suggests a translation lookup. I still need to confirm exactly what `Tr` does. If it ever went through a translator, object names and theme icon names could change under a locale, and lookups by name would break. I would rather not split the calls into "translatable" and "identifier" kinds now. These literals are just text to convert, so I will use one helper that states that: a UTF-8 conversion applied everywhere, in this file and in the other dialogs, consistently.

Things to check: format strings still work with `.arg`, "&" mnemonics survive, and any non-ASCII literal decodes correctly as UTF-8. I must make sure the new helper is declared where all these files can reach it. I also need to check whether `Tr` has callers left, and whether it can then go. A test should find the "AllBtn" and "NoneBtn" children by object name, and check the window title and captions read exactly as before.